After the pixel conversion step, the rest of the program can't tell what format the converted image data is in. It has only a byte count. Anything that consumes the buffer, such as the preview writer, has to work it out again from the run settings: the pixel mode, whether RGB332 recolouring is on, and whether raw 32-bit mode is on. That duplicated guessing can drift out of step with what the converter actually did. The conversion should report the resulting pixel layout together with the new length, for each image, so consumers can rely on that record instead.

Today `convert_pixels` takes the run settings, the buffer, a `Picture` and a length passed by reference. It reads the pixel mode from `settings.pixel_mode`. Modes 4, 8, 24 and 32 are rewritten in place, or everything is rewritten when `raw32_mode` is set, and only `len` is updated. The shape of the result is spread across several settings. Mode 4 becomes packed nibbles. Mode 8 stays as indices unless `rgb332` recolours it. Modes 24 and 32 become 2 bytes per pixel. Any code reading the buffer afterwards has to rebuild that decision tree itself.

The pixel mode is really a property of the image being converted, not of the whole run. So I want the function to take the per-image result and read `image.picture` and `image.pixel_mode` from it. It should then write both `image.len` and a layout value back into it. The alternative the current signature suggests is one more out-parameter next to `len`. That would keep the pixel mode on the settings, and the picture, length and layout would still be separate things for each caller to keep in step. Passing the one result object keeps them together.

The layout goes in at each place where the length is set. In the normal path, mode 4 is marked as nibbles and 24/32 as RGB565. Mode 8 is RGB332 when `settings.rgb332` is set and plain 8-bit indices when it is not, matching the recolour call just above it. The raw32 path ends with a 4-byte-per-pixel row flip and gets marked as 32-bit BGRX whatever the mode is. I still need to confirm with whatever reads that buffer that this is the right description of what the branch leaves behind. I won't take it as settled.

There are two edge cases. When the mode is not one that converts and raw32 is off, the function returns `ok` early without touching the layout. The unsupported return for a zero-size picture also leaves `len` and the layout untouched. So callers must start the result with a sensible default, and the code that builds it still needs a look. The length arithmetic stays the same, including the `(w*h + 1) / 2` rounding for odd nibble counts.

The settings fields `raw32_mode`, `dither` and `rgb332` are now used directly as booleans, so the `!= 0` comparisons go. That compiles cleanly whether or not `RunSettings` declares them as `bool`, since C++ converts integer values to `bool` implicitly. Every caller of `convert_pixels` has to build or pass the image result instead of a picture and a length. Where the pixel mode used to be taken from the settings, it has to be put on the result first. The preview path, which now reports failures through a `Failure` instead of printing, is probably the main consumer that should read the new layout rather than re-deriving it.

Tests should check that each mode gives the expected length and layout. That means nibbles for mode 4 with an odd pixel count, indices versus RGB332 for mode 8 depending on the setting, and RGB565 for 24 and 32 with both row orders. They should also cover the raw32 path's length and layout. Finally, a non-converting mode and a zero-width picture should leave the incoming layout and length unchanged.